When a target's file name is written in a non-Latin script, for example "코드.exe", its report, script and project file get names made only of underscores, such as "______.vbp". They should carry the project's own name from the target, so the output stays readable.

Today RunParts sets TargetBaseName from TargetBaseNameOf(TargetFileTitle) and reserves the ".vbp" name at once, before the project texts are read. TargetBaseNameOf keeps only [A-Za-z0-9_], so a title in another script collapses to underscores. The project's name is only known after ProjectTexts has read the version strings. So I am declaring ProjectFilesBaseName in this header next to TargetBaseNameOf. It keeps the title's base when that base holds an ASCII letter or digit. Otherwise it cleans the project name in the target's code page with the same stem limit and device-name rule, and falls back to the title's base when the project name also keeps no letter or digit. The reservation then moves into ProjectTexts so that it runs before any object file is named.

There are a few edge cases. When there is no version resource, or the name reads "(INVALID)", the project name is empty. The function also has to handle device names like "con", names over 64 bytes, and code-page bytes that clean to underscores. Tests should cover these cases and an end-to-end run that produces Codepp.vbp while the folder keeps its Korean name.